The game "quorin" gives a new player no in-game explanation of how to play. There is nothing about the controls, how to win or lose, or where the level reached and the settings are saved. Pressing F1 should show a short help card in Japanese and English covering these points.

Right now this settings file only declares the image loads, such as the title bitmap in kTitleSlot, and builds the frame settings in MakeSettings with the name "quorin". There is no help text anywhere in it, so F1 presumably shows nothing. The rules are not obvious from the screen. Landing on higher ground costs life, and the more yellow-green a spot is, the higher it is. Drift from the arrow keys persists until you push back the other way. Holding Y fast-forwards. I'm adding a single constexpr string next to kImages so the game's data stays in one place, rather than scattering text through the draw code.

Each Japanese line is followed by a matching English line. The text names die.txt and option.txt, so I should confirm those names match what the code actually reads and writes. The text still has to be connected to F1. It probably belongs in a field on FrameSettings that MakeSettings fills, but I need to check what the frame library offers for that. A test should confirm that pressing F1 shows this exact text and that the controls described match the real key handling.